When a source declares a sample-value range with an infinite end, for example a max tag of inf, the histogram axis should treat that end as no bound at all. The finite end should still widen the axis, and the statistics should supply the missing end. An axis that runs off to infinity is useless for display.

HistogramAxis::from merges the tile statistics' min and max with the source's declared ValueRange. The existing cases show that NaN statistics defer to the source, and that "nothing finite" falls back to 0 to 1. An infinite declared bound is a different matter: it is an ordinary number to a min or max comparison, so it probably wins and stretches the axis to infinity. Sources are being changed to turn inf tags into NaN when they open, and the total rerange is being changed to take unknown ends from the statistics. I still want the axis itself to skip non-finite source bounds rather than rely on every source to clean its tags. It should treat them the way it already treats non-finite statistics.

The tests should pin down both ends separately. For a source of 40 to inf over statistics of 50 to 300, the axis is 40 to 300: the finite lower bound still extends it and inf is ignored. For a source of -inf to 280 over the same statistics, the axis is 50 to 300: the finite 280 does not pull the top below the data's 300. I need to check the implementation of from against these before relying on it.